When the size fit is planned from a browser row, a page maker that offers its own audio choice can't make the plan use that rate. The plan always takes the dialog's audio kbit/s, so the planned sound and the video budget left over disagree with what the maker chose. The fit should plan with the maker's chosen audio rate when one is given. A rate of zero or below should mean no sound.

Right now FitSource carries only the audio mode, the count of encoded streams, the copied streams and the source's video rate. In PlanFit, plannedAudioBitsPerSecond comes only from figures.audioKbit times kBitsPerKilobit, and is 0 when that is not positive. Nothing lets a caller ask for another ENCODE rate. Passing one in through FitFigures would mean pretending the dialog said something it didn't, and kbit granularity would lose a rate given in bit/s. So I'll add an optional audioBitsPerSecond to FitSource, defaulting to empty so existing callers keep the dialog's figures. When it is set, PlanFit overrides the planned rate with it, clamping a value of 0 or below to 0, meaning no sound. EncoderAudioRate still applies after that.

The comment on plannedAudioBitsPerSecond in FitResult needs updating too. FitRequest needs the same field, and MakeFitBlock has to copy it across. The row parsing in the web section probably feeds it. Tests should pin down three things: with the option empty the plan is unchanged, a positive rate replaces the dialog's rate, and zero or a negative rate gives no sound.